Files written in "ANSI" always use Windows-1252, whatever the machine's ANSI code page is. On a Central European, Cyrillic or Japanese machine, exported IIF and text files therefore get the wrong bytes. OFX headers also name a CHARSET that does not match the bytes, for example CHARSET:1252 for Polish. Files should be written in the machine's real ANSI code page, and OFX headers should name the code page the bytes are actually in.

Today Encoding::ANSI() takes no argument and is fixed at Windows-1252. Every caller that means "the machine's ANSI page" silently gets 1252 instead. I'm giving ANSI a code page number and having callers pass the machine's page, which probably comes from something like FormatSettings::AnsiCodePage. I'm not using a process-wide setting because that would hide the dependency and make tests depend on the host. A number that names no page writing ASCII unchanged falls back to 1252. IIFFileWriter now receives the encoding explicitly and raises for one that doesn't keep ASCII as it is. The OFX writer needs to give the file's encoding to SaveOFXFile, and that still needs a look.

In this strings test file, the existing checks (WebName giving "Windows-1252", and GetCharCountX on a zero-length buffer) should just call ANSI(1252) and keep their current expectations. Other tests should check that a Polish OFX header says CHARSET:1250 whichever machine page is in use. They should also check that "Western" follows the machine's page and that the payee text reads back intact.